Seating a chip that has a stuck cell is not atomic in the virtual programmer. Another thread can briefly see the newly seated chip, with its seating count already bumped, before the stuck cell is set. Concurrent tests that watch the socket can therefore catch a half-prepared chip. Seating, inserting and removing should each change the socket state in one step, and all three should reset it the same way.

Today SeatChip calls InsertChip(FSocketKind), which takes FMutex, resets the socket (chip, flash filled with 0xFF, FLocked, FSeating, FStuckCell, FWritePasses) and then releases the lock. Only after that does SeatChip take the mutex again to set FStuckCell. Between the two locks, a reader such as Socket() or a waiter on FMutex can see a new seating with no stuck cell. RemoveChip also repeats the same reset sequence by hand. That copy is a second place where the fields can drift apart.

My fix is to move the reset into one private helper that expects the mutex to be held already and takes the stuck cell as an argument. InsertChip, RemoveChip and SeatChip each lock once and call it. I could instead have SeatChip lock first and call InsertChip, but InsertChip locks FMutex itself, and std::mutex is not recursive. The helper needs a declaration in the header. For RemoveChip, assigning `empty.size` bytes of 0xFF should match the old clear(), provided an empty Chip has size 0. That is probably true, but I still need to check it. A test should read Socket() while SeatChip runs with a stuck cell and confirm that no new seating appears without that cell. It should also confirm that RemoveChip still leaves no chip and empty flash.